A rebuild that fails after the database file has already been replaced deletes the shutdown state file. If a power cut then loses the folder's new entry and the old, shut-down file reappears, nothing brings it back online. The state file should stay so the next start can deal with it.

When the error handler in RebuildDatabase sees `swapped`, it calls `shutdown.Release()`. That is meant for the case where the rebuilt database sits under the working name and nothing needs undoing, so it also removes the state file. But the replace may not be flushed. After a power cut the old file, still shut down, could be back under that name, and the state file is what lets the next start bring it back online. Calling Release here is therefore wrong. I'll add `KeepStateFile()` to TServerShutdown. It only clears `entered_`, so the destructor undoes nothing, but the file stays until a start sees the rebuilt database online.

While I'm here, `backingUp` starts as true, so a failure before the server shutdown has even gone through could reach the "shutdown" branch of the handler. I'll start it false and set it at the end of the `before` step, after `TestPoint("shutdown")`. The replace-not-flushed test should assert that `QORD/DB/ZARVO.qvnshutdown` still exists, that the database stays online, and that `stat` on it succeeds.